An online history update quietly deletes every stored draw whenever the oldest one is older than the days window. People with a long history lose it without warning. They should be told beforehand how many draws would go and which issues they span, and they should be able to keep the history and only add new draws; from the command line that means `--replace-old`. Keeping should be the default. Also, an error or empty page from the site currently counts as a day with no draws, and the update then reports "up to date" even though some days were never read.

Today `plan` sets `dropHistory` whenever the first stored draw is undated or more than `window` days before `today`, and `run` follows that plan with no way for the caller to say otherwise. On the page side, any fetch with `page.ok` goes straight into `PageScan::read(PageText::fromHtml(...))` and sets `day.read = true`. So a server error page, or an empty body, is booked as a day that simply had no draws. The closing message then says "没有新的开奖号码，历史号码已是最新。" whenever `added == 0`, even if some days failed.

The need is a caller's choice about old draws. I'll add an `OldDraws` enum with Keep and Replace and pass it through `plan` and `run`. With Keep, `dropHistory` stays false, so plan falls into the existing branch that pages from the newest draw's day, which stays bounded by the window. `run` defaults to Keep so that no caller deletes history by accident. `plan` defaults to Replace, so its current callers and tests keep their meaning, and `preview` can use it unchanged to ask whether a replacement would drop the history.

The question has to be put before anything is downloaded. That is why I'd add a separate `preview(days, today)` rather than have `run` stop halfway. `run` works inside a progress job on a worker, and asking from there would be awkward and would waste the fetches if the user cancels. `preview` loads the table and reports several things: the number of stored draws, the first and last issue, and how many draws are undated or older than the window. It sets `outsideWindow` from `plan(...).dropHistory`, so the rule lives in one place. The window is clamped the same way as in `plan`. An empty table returns early with zeros, which is right because a replacement has nothing to delete.

The marker check matters more once replacement is an explicit choice. The history should only be emptied when every page was really read. A junk page that counts as a read day with zero draws would let a replacement wipe the history on the strength of a broken answer. So when the text lacks `PageScan::kMarker`, the day gets a reason and is not counted as read. An empty body gets "服务器返回了空白页面", and anything else is told it has no draw table. I'll build the text once and reuse it for `PageScan::read`.

The result message also changes. If draws were added, it says how many. If none were added and `daysFailed()` is zero, it says the history is up to date. Otherwise it says "没有读到新的开奖号码。", because nothing new was found but not every day could be checked. The note about deleted draws is still appended as before. Outside this file, the header needs the enum, the `Preview` struct and the new defaults. The main window should ask Keep, Replace or Cancel, filling in the figures from `preview`, and pass the answer to `run`. The command-line update needs `--replace-old`, plus a line of output from the preview.

Tests should pin down several cases. `plan` with Keep and a first draw outside the window gives `dropHistory` false and days starting from the last draw's date. Under Replace the result is the same as today. `preview` counts undated draws in `olderThanWindow` and reports the right first and last issue. A fetched page without the marker leaves `read` false and gives the empty-body reason when the bytes are empty. `run` with its defaults never deletes, and the "up to date" wording appears only when no day failed.